QML tests of the session log can only append rows one at a time, as the device or a script would. They have no way to put a log into the state an opened file leaves it in, with a given start time and rows carrying their own timestamps. Tests of that path need a helper to set up such a log.

Today the test helper exposes sessionLogRows to read a session's log and appendSessionLog, which calls session->log()->append with text, attributes and verbosity. Appended rows get whatever time the log assigns, so a test cannot reproduce a log read from a file, whose start time and per-row offsets are fixed. The log already has loadEntries, which takes a UTC start and a LogEntryVector. Wrapping that is better than looping appendSessionLog, because it replaces the rows rather than adding to them, and it keeps the timestamps.

I'll add a Q_INVOKABLE that takes a QDateTime start and a list of maps with keys text, attributes, verbosity and time, where time is milliseconds after start. This needs a QDateTime include in the header. Verbosity defaults to LogVerbosity::Message when the key is missing. A null session or an invalid start fails the test and returns false. The start is converted to UTC before the call. A test should check that the rows read back through sessionLogRows keep their times, and that earlier rows are gone.